The module can misbehave when the host process exits. The fallback event loop that DispatchPendingEvents yields through, and a progress display the caller never closed, are held by file-scope smart pointers. Their destructors run during static teardown, when the toolkit behind them may already be shut down. Exit should stay quiet whatever state the caller leaves things in. Opening and closing progress displays, and yielding without a running loop, should keep working exactly as they do now.

Today g_idle_loop is a std::unique_ptr<wxEventLoopBase>. It is filled lazily from the application traits' CreateEventLoop when DispatchPendingEvents finds no active loop. Because it is a static, its destructor runs at process exit. By then the application object, which the toolkit owns after wxApp::SetInstance, may already be gone, so deleting a loop object late can touch toolkit state that no longer exists. The progress display in the exports file has the same problem, since it holds a WindowProgress inside a unique_ptr.

I make both plain pointers that are never freed at exit. The event loop belongs to the application object for the life of the process, so I create it once and keep it. I could free it from an explicit shutdown hook instead, but the host may never call one. A plain pointer that is never freed is the only thing that is both reliable and harmless here. On the progress side, the explicit close paths still delete the display. They go through a helper that clears g_progress before the delete, so a call made during destruction finds nullptr rather than a half-destroyed object. Every check becomes an explicit comparison with nullptr.

The log-target line already deletes the old target and leaks the new one on purpose. Static analysis flags that as NewDeleteLeaks, so I add a suppression and a comment saying the toolkit owns the target. I also drop the memory includes. A test should check three things: a process that yields through DispatchPendingEvents with no active loop exits cleanly; opening progress twice closes the first display; and a repeated OmCloseProgress does nothing.